Two test files each carry their own copy of a seeded random-byte generator, and one of them also redefines the byte-vector type on its own. Tests that need reproducible random data should share one definition from the common test-support helpers. That way the copies cannot drift apart, and new tests do not write a third copy.

Today one test file defines a local RandomBytes(size, salt), and another defines RandomBytes(count, salt) next to its own Bytes alias for a vector of uint8_t. Both seed std::mt19937 with the salt and cast each draw to uint8_t, so they already produce the same output. The shared test-support file already provides Bytes, WriteBytes and ReadBytes in quill::test, so the generator belongs there too. I am moving the body unchanged, not rewriting it with something like a uniform distribution, because existing tests may depend on the exact byte sequence for a given salt.

This file needs <random>, and the header needs a declaration with a comment stating that the same salt always gives the same bytes. The two test files switch to using declarations: one also pulls in test::Bytes and includes the support header. The tests that already exist cover the move. If they pass unchanged, the sequences still match.